The web interface has no way to ask which days in a month have recordings on a given channel. A calendar view needs these per-day flags so users can see at a glance where footage exists. Requests to /2013 should return them.

This file holds two dispatch tables. kCameraRequests maps web request paths such as /2012 and /2016 to handler functions. kReplies maps an IPC reply code and an expected payload size to a callback. Nothing handles /2013, so the web side cannot ask for a channel's monthly recording days. Other code declares the new pair, on_get_month_record_days and on_get_month_record_days_cb, and a comment places them in month.cpp. All I need here is to register them so the request goes out and the reply comes back to the right place.

I add /2013 to kCameraRequests in numeric order. I add reply code 8493 with a 132-byte payload to kReplies. That size must match the struct the backend actually sends, and I still need to check it against the callback's parsing. A test should confirm that /2013 reaches the handler and that a 132-byte reply with code 8493 reaches the callback. It should also check what happens when the reply has a different length; I need to see how the reply table treats a mismatched size.